Drawing a plan into a DXF file means calling the general plan driver with a canvas and a mode flag of 1, even when no canvas is wanted. Because of this, export callers and tests have to carry a canvas and the DXF writer state together. The DXF path should be reachable on its own, taking only the session and the writer, and the on-screen redraw should no longer need the writer.

Today this test draws the demo deck with DrawPlan(deck, deck.canvas, writer, 1). The trailing integer chooses between the canvas pass and the DXF pass, so a DXF-only export still has to pass the deck's canvas. Everywhere that draws also has to hold a DxfWriterState. The same coupling shows up in the export path, the benchmark, the takeoff test and CanvasEdit. I am splitting the driver into a DXF pass (DrawPlanIntoDxf) and a canvas pass (DrawPlanOnCanvas), each taking only what it uses. I prefer that to keeping the flag and adding wrappers around it. Wrappers would keep the flag's meaning hidden, and CanvasEdit would still hold a writer it never touches. Because the split lets the pillar-top layer completion move out of the export code into the layer defaults, it becomes DerivePillarTopLayer there.

In this file the change is small. The test includes the new DXF pass header in place of the plan driver, calls DrawPlanIntoDxf, and the comment stops mentioning the selector. The test still has to pin the same things. For both scale settings the entity spool must be non-empty, and the saved file must open in the reader. That is how it checks that the DXF-only pass still produces a non-empty spool and a file the reader opens.